When a flash pass has no range, it takes the records of every kind into one flash. Records of different kinds can overlap there, for example a DATA record inside the CODE area. Today such an image is accepted as it is, and the overlap is never reported. The pass should refuse it with an error that names both conflicting records. Kinds that lie apart should still be accepted.

In SplitImage, a pass without a range copies the whole image into its pass image and marks every record as placed. Nothing checks whether records of different kinds overlap. Such a pass would write both kinds into one flash, and the planner now merges overlapping records so that the later one wins. So one kind would silently overwrite the other, and neither could be programmed as it stands. I need to refuse this before the image is assigned, raising a DkSimpleCode::Error with the kKindsOverlap text formatted with PlacementRange of both records. The existing error handling then reports the message and returns -1, which is what the test expects.

The image sorts records by kind, so addresses can go backwards. A simple check of each record against its neighbour is not enough. I will collect the non-empty records, stable-sort them by address, and keep the record that reaches furthest. A new record that starts below that end overlaps it. End arithmetic uses uint64_t to avoid overflow at the top of the address space. Zero-size records are skipped. The test should cover a DATA record below CODE, which is accepted with no messages, and one inside CODE, which returns -1 with the message naming CODE:[0x00000100,0x000001FF] and DATA:[0x00000180,0x0000018F].